Country names from reverse geocoding and place search always come out in English, even for a German user. The place command and the search results should name the country in the user's language, or in one asked for. They should fall back to English when the data has no names in that language, so what people read matches their locale.

Right now ReverseGeocoder::lookup takes only a latitude and a longitude. It fills place.country from m_places.countryName(country), which can only give the one name the places file stores, and that name is English. The places data is getting per-language country name tables. PlaceIndex::countryName will accept a language such as "de" or a locale name like "de_AT" and fall back to English. So lookup just needs a QStringView language and passes it through. I give it an empty default in the header so the other callers keep behaving the same. searchPlaces gets the same parameter for its results.

Only the country name is localized. Locality and admin area stay as stored, and the range checks and nearest-place search are unchanged. The CLI place command uses the locale to choose the language. With --json and no --locale it passes an empty language, so scripts keep getting English. A test should check that lookup with "de_AT" gives the German country name, and that an unknown language or an empty one gives the English name.